In the rename list, the new-name column shows the planned name even when the rename run would refuse that row. The reason could be a clash, an unusable name, an existing file or folder, a read-only, hidden or system file, or a missing file. Nothing tells the user which rows will stay unchanged, or why. After a run, or after changing extensions, there is also no way to take the renames back from the list.

The list should mark refused rows in red and name the reason in the new-name cell. It should also offer 元に戻す (Ctrl+Z) in its context menu, enabled only when there is something to undo.

Today the list view's display callback hands the new-name column `row.newName` by const reference. `AutoSizeColumns` measures `fileName` or `newName` too. I want the cell to read "newName（reason）" for a refused row, so it becomes a composed string. Returning a reference to a temporary would dangle. So I am giving the view a `cell_` member that holds the text while it is copied into the buffer. `NewNameCell` is static so the form can reuse it.

`AutoSizeColumns` picks its longest candidates by size alone. I am padding refused rows by a fixed amount rather than composing every string just to compare lengths, then measuring the real cell text. Red text needs an `NM_CUSTOMDRAW` handler. The menu gets `kUndo` after a separator. `PrepareMenu` takes a `canUndo` flag beside the numbering-page one, and the form handles Ctrl+Z in its key handler.

A test should pin down that an unrefused row's cell is exactly `newName`, and that every refusal gets its own suffix.